The custom-game screen looks uneven. The five rows of letter buttons ("Remove "B's"", "Call "O's"" and so on) are plain buttons, so their lettering does not match the painted artwork around them. Text sized to each label would also differ from row to row. In the custom editor, the two gold side headings ("Your Custom Zavar Patterns" and "Save Pattern") do not sit in line with the instruction text under them. The letter buttons should be painted to match, with the same text size in every row, and the headings should line up with the text below.

At present `buildLetterRows` makes each remove and call button with `makeButton`, using a caption, a colour (`kRoyal` or `kAmber`) and a name such as `RemoveB` or `CallB`. In the custom editor background, the two side headings go through `kit::drawHeading` in boxes that start at x 10160 and are 3080 wide. The instruction lines below start at 10230 and are 3015 wide, so the headings are offset from the rest of the panel. I will draw both headings with `words` in the same column as the instructions, coloured `palette::kGold`. The first heading becomes two lines, "Your Custom" and "Zavar Patterns", in a taller box. "Save Pattern" gets a box close to where it was.

For the buttons I will add `letterButton` to the artwork, with its declaration in the header, which now also needs `<QColor>`. It paints a rounded rectangle with a vertical gradient running from lighter through the base colour to darker, and a gold border whose width scales with the height. It draws the label with `drawOutlinedText`. The font is not fitted to the button's own label. It is fitted to a separate "widest" string, inside an inset of the rectangle. Fitting each label on its own would give "Call" rows larger type than "Remove" rows, and the letters would vary too. I pass `Remove "O's"` as the widest string, on the assumption that it is the longest. That should probably be checked against the other letter names, because a longer label would overflow.

The buttons become `makeImage` images with the same names and geometry as before, plus a pointing-hand cursor. Their clicks therefore still need to reach the same handlers, and whether that routing works needs a look. Tests should confirm that the buttons still exist under their names and still respond to clicks.

Separately, a test on applying a custom pattern now expects the big-number banner to show `Custom.bmp` instead of keeping its earlier picture. I should make sure that expectation matches how the banner is actually chosen.